On the PostgreSQL server engine, the names and text sizes reported for a result's columns come from column lists that repeat the archive's layout by hand. Whether a result comes from the qryEmail view is guessed by looking for that word anywhere in the statement, so a statement that only mentions it gets the view's spellings, and the lists can drift from the layout the archive is created with. Column names and sizes should follow the single layout description, going by the relation each field really comes from. Errors should carry named codes instead of bare numbers.

Today `Campi` keeps two arrays, `colonneTabelle` and `colonneQryEmail`, of name and size pairs. It decides it is looking at the view when `lastQuery()` contains "qryEmail" in any case, and otherwise searches the table list. That is a text match on the statement, so a literal, a comment or a join that merely names the view switches every field to the view's spellings, while a result from the view reached some other way misses them. The arrays also duplicate what the layout description now holds for both engines, the same description from which the embedded engine's create statements are built.

Rather than parse the statement, I want to ask the server. libpq's `PQftable` gives, for each field of a result, the number of the relation it comes from, or nothing for an expression. Qt's driver exposes the result through `handle()` under the type name "pg_result*", so I can check that name before casting and give up quietly if it differs. The catch is turning that number into a name: no other statement may run on the connection while a result's rows are still arriving, so a catalogue lookup inside `Campi` is out. I therefore read `pg_class` once in `Apri`, right after setting the lock wait, for the lower-cased names of the view and of every table in the layout, keeping only those visible on the search path, and store the number-to-name map as a property on the driver, where `Campi` can reach it through `query.driver()`.

With the relation known, a field from the view is matched against the view's columns, and the size comes from the underlying table column that view column maps to, while the name takes the view's spelling. Otherwise every table in the layout is tried by name. The existing rule stays: a name arriving all lower case is the server's folding and gets the program's spelling; anything else was given with AS and is kept as given. Expressions, an unknown handle type or a missing map all give an empty relation and fall through to the table search, which is how the code behaved whenever the word was absent.

The error type changes alongside. The bare numbers 5, 3024, 3029, 3146, 3151, 19, 1, 23 and 13 become named codes, and since the type is now called `Errore`, the engine method with that name has to become `ErroreDa`; it also keeps the server's first line as `dettaglio`. `ControllaParametri` and `LeggiCollegamento` return a result-or-error instead of filling an out parameter, which lets `LeggiCollegamento` drop its `presente()` check: if the pairs fail, there is an error to reword, either the password message or the file prefix. `Apri` then unwraps the parameters from what it reads.

Including `libpq-fe.h` directly means the build needs libpq's headers and library, not just Qt's plugin; that probably needs a look in the build files. The header declaring `MotorePostgres` and the shared engine interface must follow the rename.

Tests should pin down that a select from qryEmail reports "dtInvio" and "NumDoc" with size 15 for the latter, that a select from posta whose WHERE contains the text 'qryEmail' keeps the table spellings ("dtinvio" does not apply, "Data" does), that a computed column gets no size, that a mixed-case alias survives unchanged, and that a connection file holding a password still yields the .pgpass message under the credentials code.